When the digitise form rejects an axis value that is not a number, or a divisions value that is not a whole number, it shows the error message but leaves the focus and selection where they were. The user has to find the bad box and clear it by hand. The field that caused the error should get the focus, with its text fully selected, so the user can retype the value straight away.

Today ToolButton7Click reads the axis boxes (Edit1, Edit2 and the rest) and LabeledEdit2 for the divisions. On the first one that fails to parse, it shows a message such as "'1,5' は浮動小数点数ではありません." and stops. FLeftValue has already taken the 2.5 from Edit1, FRightValue stays at 7, and Export stays disabled. After a bad divisions value, FPointCount is 0 and the grid goes back to one row. Nothing moves the cursor to the box that failed. The fix belongs where the parse failure is reported: focus that edit and select all of its text. I will do it in the shared conversion or error helper, probably, so that the float and the integer paths behave the same and no call site is missed.

Focus only sticks if the window is active, so the axis test calls QApplication::setActiveWindow(F) before clicking. It then checks that QApplication::focusWidget() is Edit2 and that Edit2's selectedText() is "1,5". The divisions test checks that LabeledEdit2's selectedText() is "abc". Selection does not depend on focus, so that check holds without an active window. All existing checks on the values that were kept, the results and the flags should still pass.